A recording can hold messages, closes and the end of a session, but not the moment a connection opens, a connection attempt that fails, or the session being stopped on purpose. Recordings should capture these events, each counted as a record, so replays and readers see what happened.

Today the Writer has message, close and end. Each one appends its line to lines_, increments records_ and then calls lines_added, which compresses once lines_ reaches kCompressPiece. header also calls lines_added but does not count. The record format now knows the "open", "failed" and "stop" kinds and has append functions for them, but the Writer has no way to write them. I need open(us), failed(us, step, error) and stop(us, why) next to the others.

With six record methods all repeating the same increment-then-check pair, I am folding the increment into a record_added helper. header then can't share it, so it does the kCompressPiece check inline and still isn't counted. The text_bytes_ counter and its accessor are going away; I still need to look at whether any caller reads text_bytes() before I drop it. Step, error and why go through append_words, so bytes that are not valid UTF-8 come out as '?'. Tests should check three things. records() goes up by exactly one for each of the new kinds and not for the header. Each new line decodes back with its kind and fields. A large header still triggers compression.